The "program is not executable" failure test relies on the attached-app test script lacking its executable bit. If that script becomes executable, or its mode changes on checkout, the test no longer checks the not-executable path. The test should build its own non-executable file so it does not depend on another fixture's permissions.

Right now the "program is not executable" row in failureIsSaidPlainly_data points at ATTACHED_APP_SCRIPT. It expects exit status 126 and the message "is not an executable file". That only holds while the shared script has no x bit. The script is also used by other tests, which probably want to run it, so its mode is an accident of how the tree was checked out. Making it executable would quietly turn this row into a launch of a real program.

I'll give TestAttach a private QTemporaryDir member so the scratch directory lives as long as the test object and is cleaned up with it. In the data function I'll write a small myapp.py into it using the existing writeFile helper. The file will be created without execute permission, which the row depends on; I'd like to confirm writeFile does not set mode bits. The row must still pin down status 126 and the message text for a file that exists but cannot be run. The other rows stay as they are.